The results chart and the sensitivity chart each build their own copy of the checkable list of variables, and the copies have already drifted. The sensitivity chart shows each variable's description as a translated tooltip, but the results chart shows the raw description text. Both charts should offer the same list, with the same translated tooltips and the same behaviour for reading and restoring the checked variables, so that a later fix cannot reach one chart and miss the other.

Today TSensitivityChart and TResultsChartView each loop from variable 1 to NumVars themselves. Each makes a checkable, unchecked item named by VarName, with the variable stored in Qt::UserRole. Each also carries its own ChosenVariables, which collects the checked items in list order, and its own SetChosenVariables, which checks exactly the given variables while a QSignalBlocker holds back the list's signals. The bodies are nearly identical. The one difference is the tooltip: the sensitivity chart passes VarDesc through kv::TranslatedWord, and the results chart wraps it in QString::fromStdString, so its tooltips are probably untranslated. That is the drift I want to end.

The two views already share chartcommon for axes and export, so I'll put three free functions there: one to fill a QListWidget, one to return the checked variables, and one to check a given set without signals. Both classes then call them. A common base class would be heavier than two short methods need. The shared fill uses TranslatedWord, so the results chart's tooltips change on purpose. The new definitions need modeltext.h, QListWidget and algorithm in chartcommon, and variables.h and vector in its header. Each class keeps its own extras, such as the sensitivity list's object name, accessible name and first-row selection. A test should check that both lists hold NumVars items with matching translated tooltips, that the checked variables come back in list order, and that setting them emits no itemChanged.